Web windows can lock up or lose the whole client. A page that calls alert() in a loop throws up one modal box after another, with no way to stop them, so the toolbar is dead until every box is dismissed. Leaving a window while one of its page's dialogs is open is not handled. If the process that draws a page dies, the window stays blank with no explanation and no way back. Started as root, the web engine's sandbox ends the program at the first page. The client should stay usable in all of these cases.

Today `WebContentWindow::buildDesign` creates a plain `QWebEngineView` and uses the page that comes with it. JavaScript dialogs are therefore handled by the engine's default code. Nothing listens for `renderProcessTerminated`. The destructor only clears the window's open flag. So alert(), confirm() and prompt() behave however the default page makes them behave, which is what the loop problem describes. A killed renderer leaves the browser area empty. Destroying the window while a dialog is still waiting has no defined order at all.

My plan is to give each window its own page subclass, owned by the window, and set it on the view. Its dialogs will be ordinary `QMessageBox`es. They will not be modal, but they still block the page's script in a local event loop, so the toolbar keeps taking clicks. From the second dialog of a page on, the box carries a check box offering to stop that page's dialogs. Once it is ticked, later calls return at once. The text should be cut down like every other box in the client, which is why the shortening helper in the message-box code becomes public as `shortenedBoxText`.

Leaving the window is the awkward case. The toolbar's next choice can destroy the window while the page's dialog loop is still further down the stack. If the page were deleted there, the code the dialog returns into would run on a freed object. So the destructor removes its event filter, deletes the view first, and asks the page to discard itself. The page goes at once if no dialog is open; otherwise it goes when that dialog returns, and the dialog must close along with the window. Using `deleteLater` alone looks tempting but is not enough: the nested loop would process the deferred delete while still inside the page.

For a dead renderer I add an overlay panel over the browser area. It says the page's process ended unexpectedly and offers a reload button. It is placed at the view's geometry on `renderProcessTerminated`, and again on both resize paths (`resizeEvent` and the browser resize in `eventFilter`). Reloading hides it, and `reload()` starts a new process. The running-as-root case is probably handled at startup, where the sandbox is turned off and a warning goes to standard error. That part still needs checking where the engine is set up.

The tests cannot use `MessageBoxRecorder`, because it never shows a box, and modality can only be observed on a shown box. Instead, a small helper polls the top-level widgets on a 10 ms timer, since the timer also fires inside the dialog's own loop. It answers each visible box once, marking it with a property. The alert test runs 1000 alerts and then sets the title. It waits for the title "结束", records whether a modal widget or window existed while each box was up, and expects the stop offer exactly as false then true, meaning only two boxes appear. The leaving test resets the window from inside the answer callback. It expects the page's `destroyed` signal, exactly one box, and a null `QPointer` to the dialog.

The crash test SIGKILLs `renderProcessPid()` directly, which is why it needs `csignal` and `unistd.h`. It then checks that `CrashPanel` is visible and its label contains "意外结束". After clicking `ReloadButton` it expects a successful load, a hidden panel, a pid above zero and non-empty text. The root test runs first because the warning probably appears only once, at the first page. `initTestCase` unsets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, so the client itself has to do the work.